When the korvel workstation starts and the database server cannot be reached, or the password or database name is wrong, the user sees only a box titled "Ошибка" holding the connection library's raw text. It does not say which server, port, database or user was tried, or what to check. A database without the register schema fails the same way. Startup failures should say where the connection was attempted and what to check. A missing register should point to how to create it. The error caption should be the same across the application.

Right now main opens the one session inside a try block. On a db::Error it shows a QMessageBox with a literal "Ошибка" caption and e.message(), and installing the windows or opening the lists fails the same way. The failure handler given to the application also uses the literal caption. None of these messages say where the connection went, so the user has nothing to go on. An empty korvel schema looks like any other server error.

I'm putting the wording in the db layer, in failure_text. failureKind classifies an error by its SQLSTATE. connectionFailureText builds a message naming the database, host, port and user, then adds what to check, then libpq's own text. I take a copy of session->settings() before open(), so the message can name those values even though the session never opened. After the session is moved into the Workstation, main still has the settings for the second try block. That block checks whether failureKind returns NoRegister and, if so, uses noRegisterText(settings.database). Every other failure goes through failureText. I'm not keeping e.message() at the call sites, because GuardedApplication needs the same classification. That is also why the caption becomes the shared ui::kFailureCaption, in main's handler and its boxes and in the application's default box.

Edge cases: libpq messages for a missing server come without a SQLSTATE and in the client's language, so the password check also matches on message text. NoRegister is 3F000, or 42P01 when the message mentions "korvel.". Tests should pin down three cases: an unreachable port, a wrong password and a missing database each classify as CannotConnect, start with the where-line and end with libpq's message. Dropping the schema should classify as NoRegister. Constraint violations should count as WriteRefused and division by zero as ServerError.